The bus client matches replies to requests only by order, so it can hand the caller the wrong answer. Stray datagrams are flushed just before each request is sent. A late reply to an earlier request, or a duplicate that arrives after that flush, is then read as the new request's answer. A damaged datagram is accepted too. A socket read also returns at once when nothing has arrived yet. A read should return only the intact reply to the request written last on that handle, waiting a bounded time for it. Every other datagram should be dropped and noted in the step trace.

Today `ZclWrite` calls `discard_unasked` before sending. That drains whatever sits on the handle, up to a bounded count, and logs it through `note_discarded`. `ZclRead` then takes the next datagram with `MSG_DONTWAIT`, or the front of the in-process queue, with no check that it belongs to the request. The flush helps only with strays that are already there at write time. A late reply to the previous request can land between the send and the real answer, and it is then read as the answer. With UDP there is nothing in a bare frame to tell the two apart, so order alone cannot fix this. Each request needs an identity that its reply carries back.

So I'll wrap every datagram in a small transport envelope with a kind (request or reply) and a request id. The socket sends it as the header part of a two-part iovec, so the caller's frame is never copied. The envelope's open routine can also reject a short or damaged datagram, which covers the corrupted case in the same check. Ids come from one process-wide atomic sequence seeded from `std::random_device`. That way a reply meant for another handle, or for an earlier run on the same port, is unlikely to collide with this handle's id.

The write records the id as the handle's outstanding request, with a deadline of now plus a configurable reply wait. The default is 30000 ms, and tests need a way to set it. That means sockets now need per-handle state as well. I'll fold the in-process connection into a general connection record that every opened handle gets, through a shared adopt step. A write on a handle without a record then fails with `EBADF`. The discard-before-write logic goes away: filtering moves to the read, where it sees every datagram rather than only those present at send time. The write's return value must stay the caller's frame length, so I subtract the header size from what `sendmsg` reports.

On read, a socket loops. It receives the header into its own buffer and the frame straight into the caller's buffer. Anything without a valid reply envelope, or with an id other than the outstanding one, is dropped with a trace line and a running count. On `EAGAIN` it polls until the deadline, with the remaining time rounded up to milliseconds and clamped to `INT_MAX`, and then fails with `ETIMEDOUT`. `EINTR` retries. With no request outstanding, an empty socket returns `EAGAIN` as before. A datagram larger than the buffer cannot be checked whole. If its header names the outstanding id, it fails with `EMSGSIZE` rather than being cut; otherwise it is dropped. Because dropped datagrams were written into the caller's buffer, I track how far they reached and zero that span on any failure. After a socket read, success or not, the outstanding id is cleared, so a straggling copy cannot answer the next request.

The in-process path gets the same rule. Queued replies carry the id of the request that produced them. The read pops and drops mismatches, takes the first match, clears the outstanding id, and keeps the rule of refusing an oversized frame whole. The counter and trace are renamed from "discarded" to "dropped", since the drop now happens at read time under the "ZclRead:" tag, and the exported accessor follows.

Other code must speak the envelope too: the station simulator has to open requests and seal replies with the request's id, and the replay tool has to seal what it sends. The UDP test should use a peer that opens requests and seals replies. It should pin down that duplicates, late replies to an earlier id, damaged datagrams and bare frames are all dropped and counted. It should also check that the read waits for the right reply, and that it times out when the reply wait is short and no answer comes.